When a contact is open in the details editor, the contact list underneath can still be clicked wherever the editor does not cover it. Clicking another row there seems to make that row the chosen contact, so pressing OK can save the edit onto the wrong person. For example, editing Bob's surname and then clicking near Dora's row may rename Dora instead. The editor should always save to the contact it was opened for, whatever is clicked in the list meanwhile. The removal mode's marks should also keep staying on the contacts they were put on.

The scene test already has a case, removalMarksKeepTheirContacts, for the removal mode. It checks that the OK/Cancel marks stay on the chosen contacts. Typing does not start a search under that header, Return opens no editor, and an undo that puts a contact back above the marks moves them with their rows. The editor has the same kind of weak spot. Once it is open, part of the list is probably still exposed and still takes clicks. A click there likely changes the list's current row, and saving probably writes to whatever is current at that moment, not to the contact the editor was opened for.

Both cases come down to one rule: an action started on chosen contacts keeps acting on those contacts. So I would rather widen the existing test than add a separate one. I'll rename it to chosenContactsStayChosen and rewrite the comment to cover the editor first and then the marks. The fix itself belongs in the scene's QML or the code behind it. That could mean the list under the editor stops taking clicks, or the editor holds on to its own contact when it opens. Either approach should pass this test. I still need to look at how the editor finds the contact it saves to before choosing.

The new steps go at the start, right after start(). Click row "2" (Baker Bob), press editButton, and wait for detailsEditor to become visible. Then aim a real mouse click at row "4" (Dane Dora), five pixels in from its right edge and halfway down. That spot is picked to stay off the editor's own controls. The test checks that it is not inside bigPhoto, so the click truly lands on the list and not on the photo, which would be a different interaction. It uses QTest::mouseClick on the window, not the driver's click helper, because the target is a point and not a named item.

Next, type "son" into surnameField, press OK, and wait for the editor to hide. The list should then read Adams Ann, Bakerson Bob, Carter Cid, Dane Dora. That result pins two things at once: Bob got the edit, and Dora is unchanged. A stray click that switched the contact would give "Daneson Dora" instead. The test only checks the list as a whole, so it does not matter whether the click moved the list's current row, as long as the save went to Bob.

The rest of the test then runs on the edited data. The name lists it checks later must now say Bakerson Bob where they said Baker Bob. That covers the filtered list after the search keys and the final list after the removal is confirmed. The confirmation text, the final stored count of three, and the removal steps themselves stay as they are.

There is one ordering risk. The editor step has to finish completely, with the editor hidden, before the removal part clicks row "1". Otherwise the later clicks could land on a leftover editor. The QTRY_VERIFY on the editor's visibility takes care of that.